ad_dump takes any text after --uuid as a proximity UUID, so a typo is silently accepted and simply never matches. Every bad argument gets the same generic usage line. It should reject a malformed UUID and state in one line what is wrong.

Today main walks argv itself. When it sees "--uuid" followed by another argument, it keeps that value without checking it. Anything else, including a trailing "--uuid" with no value, prints the usage line and exits with 2. A mistyped UUID therefore gets through and probably just never matches an iBeacon tail, which is hard to notice. The loop also lives in main, so no test can reach it. I am moving the parsing into addump::parseArgs, which takes the arguments after the program name and returns the UUIDs in the order given. On failure it returns nothing and sets *error.

There are three separate messages: an unknown option, "--uuid" with no value, and a value that velmora::platform::Uuid::parse rejects. main prefixes the message with the program name and exits with 1. It also needs a fallback name when argc is 0. The SDK default UUID is still appended last, so given UUIDs win. The header comment should say that, and the cstring include goes away. Tests should cover empty input, order kept across repeats, and each of the three errors.